Rise/set and twilight searches miss short events. When a body clears the horizon for only minutes, or a night is dark only briefly, the rise and set (or dusk and dawn) both fall between two altitude samples and go unreported. Such brief events should be found and refined like any other crossing.

Today first_crossings calls find_crossings with the location's sampling step (two hours, hourly beyond 55°) and a jump limit of 1e9. That routine presumably looks only for sign changes between consecutive samples. A pair of crossings closer together than the step leaves both samples on the same side of zero, so nothing is seen. Making the step smaller only shortens the blind window and costs more evaluations. Because altitude is smooth, I can instead locate every extremum the samples bracket. I use refine_extremum on any sample that is higher or lower than its neighbours, and merge those culminations with the samples into time-ordered knots. Between knots f is monotonic, so a sign change there brackets exactly one root, and refine_root can handle it.

Edge cases follow. I sample once beyond each end so that extrema near first or last are caught. I keep only extrema strictly inside the range. A root landing exactly on a knot must be counted once, for the interval it ends. This method assumes the step is under half the gap between extrema, and I will document that. The header comment in the other file also needs updating. A test should pin down a short excursion narrower than the step that still yields both crossings.